Channels that come from a provider account now carry no password in the catalogue's addresses, so opening one as stored fails. The player needs the account's password added only at the moment a channel is handed to it. Whatever is recorded or compared afterwards, such as favourites' "watched" entries and the lookup of a renamed channel, must keep using the catalogue's plain address. Some accounts allow only one stream at a time. For those, opening the next channel must end the current stream first, and nothing may be opened ahead of time for surfing.

Today `Form1::TreeView1Change` hands the catalogue address straight to `MediaPlayer1->SetURL`, together with the channel's request options. It then calls `MediaPlayer1->Zapped` with the direction and the neighbouring channel's address, so the player can prepare the one after while surfing. `ChannelShowed` records `MediaPlayer1->URL()` in favourites. `FollowRenamedChannel` compares `MediaPlayer1->URL()` against the "Programs" values in the catalogue file to find where a vanished channel went. All three assume the player's URL is the catalogue's address, and that stops being true once provider channels are opened with their password attached.

The playlist manager will expose `OpenedAddress`, `KeptAddress` and `SingleConnection`, backed by the accounts' password book. On this side the plan has three parts. Every address on its way into the player goes through `OpenedAddress`, both the played channel and the surf-ahead one. Every address coming back out of the player goes through `KeptAddress` before it is stored in favourites or matched against the catalogue. When `Playlists1` is null, each path falls back to the address as it is, so behaviour without a playlist manager stays unchanged. I wrap these in small lambdas beside the existing `optionsOf`, because the same null check repeats several times.

For single-connection accounts, two things have to be true. First, the current stream must end before the new one opens, or the provider refuses the second stream. So when the channel being played is single-connection, I stop surfing with `MediaPlayer1->Surf().Stop()` before `SetURL`. Second, nothing should be opened beside it, so I skip `Zapped` entirely in that case. When the played channel is fine but the neighbour belongs to a single-connection account, I still call `Zapped` but pass an empty address, as is already done when there is no neighbour. The step's direction is still reported and no stream is opened.

Filtering inside the player was an option, but the player knows nothing about accounts. Keeping the decision here, where both addresses are at hand, keeps the player unaware of them. I compute the neighbour's catalogue address once as a `std::string`, so it can be checked with `single`, transformed with `opened`, and tested for emptiness. The session step, the programme info and the zap card are left as they are.

A test should pin down four things. A provider channel reaches the player with its password, but favourites record the kept address. A renamed provider channel is still followed through `KeptAddress`. A single-connection channel stops surfing and never calls `Zapped`. A neighbour on a single-connection account is passed as an empty address.